The source is not consistently formatted. Hand-wrapped lines, aligned trailing comments and call wrapping differ from what the project's formatter produces, so every run of the formatter rewrites unrelated lines and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In label_propagation, the aggregate initializer for Propagation is wrapped by hand across two lines. The six members are the graph, the label vector, the zeroed weight vector, the scratch vector sized by max_list_length(g), a zero count and SplitMix64(seed). The formatter will not accept that layout. Because the braced list does not fit on one line, it puts one initializer per line, aligned under the first element. The other reformatted spots across the project have the same cause: the formatter uses a longer column limit, and it wants two spaces before trailing comments. I am not changing any of the formatter's settings. I reformat the code to fit them, because otherwise the next person to run the formatter gets these changes mixed into their own work.

This is whitespace only. The members keep their order and their values, so behaviour is unchanged, and there is nothing new to test. The existing tests should still pass. The best check is that running the formatter afterwards changes nothing.